Several parts of the code base each carry their own small helper for "does this path exist" and "is this a file or a folder", all calling the Windows attribute query slightly differently. The component loader also has a private IsRooted that means something different from the support-folder notion of a rooted name used elsewhere, and the shared name invites a wrong swap. I want one shared set of existence checks used everywhere, and the loader's root test clearly named for what it does. Module lookup and relative-path loading must behave exactly as they do now.

Right now the loader has its own Exists, which returns true whenever GetFileAttributesA on the narrow path does not give INVALID_FILE_ATTRIBUTES. FindModuleFile uses it for every candidate: the library folder, its system subfolder, the Common Files product folder and its Lumbrook subfolder, and then each parent folder's system subfolder until IsRootOrEmpty stops the walk. The same attribute call is repeated in the repository code, the repository manager, the repositories list and CreateFolderPath, each with its own small twist. The folder-path module is the natural home, so I am adding FileExists, FolderExists, PathExists and EnsureFolder there and using them everywhere.

For the loader, the equivalent is PathExists, not FileExists. The local Exists never looked at FILE_ATTRIBUTE_DIRECTORY, so a folder that happens to have a candidate's name counts as a hit today. Switching to FileExists would quietly change which candidate FindModuleFile returns. I only want to remove the duplication, so every call site takes PathExists and the search order stays as it is.

The harder part is IsRooted. The loader's version returns true for a leading path separator, or for a drive letter where path[1] is a colon and the size is at least 2. The XML code's IsRooted is becoming kv::PathIsRooted. That one requires two leading backslashes plus a third character, and a single leading backslash does not count. If LoadFromFolder used it, a path like "\dir\x.dll" would be treated as relative and joined onto the previous current directory, which is wrong, because that load does not depend on the current directory. So I keep the loader's test. I rename it StartsAtRoot and add a comment that names kv::PathIsRooted as the other rule, so nobody merges the two later. I also drop the now-unused local Exists and include the folder-path header.

Tests should pin down a few things. FindModuleFile returns the first existing candidate in the same order as before, and it still accepts a folder that has the candidate name. With restore set, LoadFromFolder leaves "\dir\x.dll" and "C:x.dll" unjoined, joins "sub\x.dll" onto the previous directory, and does not join a bare name without a separator. Elsewhere, EnsureDirectoryExists should still create missing folders and report whether that succeeded.